Unpacking a key bundle today has no limit on how many entries it holds or how much it unpacks to. Everything goes into /tmp, which is memory on Tails, so a bundle with thousands of entries or one that inflates to gigabytes can fill RAM before anything notices. A real bundle only needs three small files. Extraction should refuse an archive with more than 64 entries, or whose entries state more than 4 MiB in all, before writing anything. It should also stop with a protocol error once the bytes actually written pass 4 MiB, whatever the archive claims.

Right now extract_archive opens the archive with libzip and asks zip_get_num_entries for the count. It then walks the entries one at a time. For each one it calls zip_stat_index, checks the name and encryption, works out the path components and calls write_file_below, which hands copy_entry a file descriptor. copy_entry reads the entry in chunks and writes each chunk until zip_fread returns zero. Nothing along the way counts entries or bytes. The only thing that ends a huge entry is the disk filling, and on Tails /tmp lives in memory.

I want two kinds of limit. The first is a cheap up-front check that uses the archive's own account of itself. If the count is over MAX_ENTRIES (64), or the stated sizes add up to more than MAX_UNPACKED_BYTES (4 << 20), the call throws a ProtocolError before a single file exists. The second is a running budget on the bytes actually written, because the size field is whatever the archive says. A crafted entry can claim a small size and inflate far beyond it, and an entry may have no valid size at all. Trusting only the declared sizes would leave that hole. Counting only the written bytes would leave half a tree behind for an archive that a look at its directory could have rejected. So I do both.

To do the check before writing, I split the loop in two. The first pass stats every entry into a std::vector<zip_stat_t> and sums the sizes. The second pass does the existing work from the stored stat. That way the entries are not statted twice, and a broken entry still fails with the same message as before. The vector is sized from count, and zip_get_num_entries can return a negative value, so I clamp that to zero. Each entry is only counted when ZIP_STAT_SIZE is valid. I write the sum test as `info.size > MAX_UNPACKED_BYTES - declared` so it cannot overflow. declared never goes past the limit, so the subtraction stays non-negative.

The running budget lives in extract_archive and is passed to copy_entry by reference. Before each write_all, copy_entry checks whether the chunk is bigger than what is left in the budget, and throws if it is. Otherwise it takes the chunk off the budget. The check comes before the write, so the total written never goes above 4 MiB. A bundle that is exactly at the limit is still accepted. Both error strings are kept as constants so tests and callers see one fixed message for each case. When the written-bytes limit trips, the earlier entries stay on disk. That matches how the function already handles a broken entry partway through, and the fuzz target's property only says such an archive fails.

Around this, the fuzz target's properties need to state the new limits. It used to skip archives over 64 MiB as uninteresting. Now its MAX_UNPACKED has to be the same 4 MiB, and it has to track the entry count, the stated total and whether the real contents go past the limit, so it can check which archives must fail with nothing written. The file-mode guarantees are being tightened alongside in write_file_below and its tests. That work is separate, but the fuzz header comment changes with it.

Tests should cover four cases. An archive of 65 entries fails with TOO_MANY_ENTRIES and leaves the root empty. Entries whose stated sizes sum past 4 MiB fail with TOO_LARGE and leave the root empty. An entry whose real content is larger than its stated size fails once 4 MiB has been written, and never writes more than that. A bundle at exactly 4 MiB, or with exactly 64 entries, still extracts.